The automatic dot search can only run on a canvas it is allowed to scribble on. Every pixel it takes as part of a dot is painted black, so that the next dot's search skips it. Tracking a frame therefore means copying or drawing the frame first, and a visible window ends up redrawn for every frame. I want to hand the search the frame image itself and have it leave the image exactly as it was, with no copy made, while storing the very same dot positions, lost dots included, as the painting search does.

Right now the shared second pass, collect, works on the Graphics canvas. It walks the clipped square column by column, reads each grey through QImage::pixel, and counts a pixel as a dot pixel when its grey is not 0 and is strictly below the threshold. It then paints that pixel black with setPixel on the spot. Painting is how one dot hides its pixels from the next: a later square that overlaps reads grey 0 there and skips it. The existing test SecondDotSeesTheFirstDotsBlackPixels relies on exactly this. The cost is that the image has to be a writable canvas, and the frame comes out of the search changed.

To search the frame itself, the taken pixels have to be remembered beside the image instead of on it. clip should only need the image size, not a Graphics. Each square's greys can be read into a small byte buffer, taking whole scanlines when the format is RGB32 or ARGB32 and falling back to pixel() otherwise. A taken pixel can then be marked in that buffer with a value above any grey level, since grey levels end at 100. The passes only sum, count and compare, so visiting rows instead of columns cannot change a result. I would rather do this than copy the frame and paint the copy. A copy costs a full image per frame, and a copy-on-write detach is just what I want to rule out. What still needs working out is how the taken pixels of one dot carry over to the squares of later dots in the same step, so that a chain behaves as it does on the canvas.

The edge cases are the ones painting handled for free. Overlapping squares form a chain where each dot must lose the pixels the previous one took. A square cut by the image edge must keep its outside pixels counted in pixelCount. A square with nothing dark in it must still store the lost result (0, 0).

The test builds exactly those cases: a three-dot chain, a disc at the corner, a dot inside a dark block, and an empty square. It runs AutoSearchAllDots once on a Graphics canvas and checks that the canvas got painted. It then resets frame 3 to -7 and clears RunLostDots, so the second run has to write every dot again. Running it on the frame must give the same six positions, and the frame must compare equal to its saved copy and keep the same constBits, so no detach happened.